After the cost computation writes its costs, the server's statistics for the cost table can stay stale. In the worst case the server last counted the table as empty. A report run straight afterwards is then planned on the wrong row counts. On PostgreSQL the daily login does not own the setup's tables, so an ordinary analyse by that login is skipped. The statistics should be brought up to date as the programs' own login on MySQL, PostgreSQL and SQL Server alike.

Most per-server SQL lives in SqlDialect, but ReadSnapshot still builds its isolation statement inline. It gives MySQL "REPEATABLE READ, READ ONLY" and every other server plain "REPEATABLE READ". I move that statement into the dialect as repeatableReadOnly. There I make READ ONLY the rule for every server except SQL Server, which has no read-only transactions. That is a deliberate widening: PostgreSQL now gets READ ONLY too. ReadSnapshot then just asks SqlDialect(server) for the statement.

For the statistics I add two queries to the dialect. tableStatistics returns one row holding the server's row estimate and a flag saying whether this login may analyse the table itself. MySQL reads TABLE_ROWS from information_schema. SQL Server sums sys.partitions rows for index_id 0 and 1. PostgreSQL reads reltuples, which can be negative when the table was never counted, and checks ownership with pg_has_role(relowner, 'USAGE'). analyseTable returns ANALYZE TABLE on MySQL, UPDATE STATISTICS on SQL Server, and ANALYZE on PostgreSQL when the login owns the table. Otherwise it calls a setup function, AnalyseFunction, with the table name quoted as a literal. PostgreSQL only lets the owner analyse a table, so a function that runs as the owner is the route I take, rather than granting the daily login ownership.

Because of that, the upgrade path has to notice when the function is missing. It then creates the function from the script and grants EXECUTE on it to the daily login. The script-line matching for a table should probably be tightened as well, so that it no longer catches unrelated CREATE lines. Dialect tests should pin down each server's analyse statement, including both the owner and non-owner cases on PostgreSQL, plus the isolation statements. A database test should empty tblcostcount, analyse it down to zero, run the costs, and expect the estimate to equal the rows written. On PostgreSQL it should also first confirm that the login is not the table's owner.